At a device pixel ratio of 2 the Moon picture does not match the 1x picture. The terminator falls in a slightly different place, so the lit part of the disc differs from the 1x one at every size. The 2x pictures should show the same phase as the 1x ones, with the shading edge where the 1x edge is, so that high-DPI screens show the same Moon with more detail.

The 2x table, MoonGeometry2x, doubles the 1x geometry. The disc box is doubled and the shading circle is centred at 2c + 1, which is right. Its radius, though, is 2r + 1, and that circle is a pixel too big. The terminator it cuts ends up shifted against the doubled 1x terminator, not lying on it. Taking the radius as 2r puts the terminator where the 1x one is, and a first quarter still leaves the two halves of the disc equal. So I change the radius entry for all three sizes: 57 to 56, 29 to 28 and 15 to 14. I leave the centres and the disc boxes alone and update the comment above the table.

The other place that builds the 2x shading circle, the Sizes table with LARGE_2X, SMALL_2X and TINY_2X, claims to follow the control's 2x geometry. It has to take the same radii, and its comment needs the same fix. The TwiceTheSideShowsTheSamePicture test should then check each 2x block against its 1x pixel. It should allow at most one differing pixel per row (one.height()) along the terminator and the limb, and keep the lit counts within 4 × height of four times the 1x count. It should compare brightness over lit, non-red pixels only, so the black background and the red mark don't blur the result. The red mark must still cover the full 2 x 2 block. SCOPED_TRACE should cast the enums to int so they print.